The measuring window carries its own way of opening a child window while hidden and showing itself again afterwards. Other windows already share one for that, and the shared one runs the after-step on a timer and does not handle a child that shows the parent itself. Several windows also each build toolbar buttons, set label text colour, set up the 13×3 meridian value grid and clear the current test and client by hand. These copies should come from one place, with no change in how the windows look or behave.

Today TVodec derives from QDialog and overrides exec() itself. While inExec_ is set, openChild stores the child in pendingChild_ and its after-step in pendingAfterChild_, then ends the round with done(Accepted). The loop in exec() runs the child, hides the window if the child showed it, and moves the after-step into pendingAfter_. showEvent then runs that step once FormShow() has finished. Outside exec it hides, runs the child, shows, and runs the after-step right away. TOpenerDialog::runChildHidden is meant to be the shared form of this. But its exec() runs the after-step through QTimer::singleShot, and it keeps only one pending after-step, which the child could overwrite. It also never hides a window that a child has shown again. That is why TVodec kept its own copy.

So I want to move TVodec's logic into TOpenerDialog rather than leave two versions. Its exec() takes the same shape: capture pendingAfterChild_ before running the child, hide if visible, then park the step in pendingAfter_. runChildHidden stores into pendingAfterChild_. The timer goes away. The step should probably run from the show handling, which is likely why the base now pulls in QEvent instead of QTimer. I still need to check how the base detects the show and make sure that happens after TVodec's showEvent has called FormShow(), because rangeFromTest and FillValueGrid depend on that order. Then TVodec derives from TOpenerDialog, drops exec, openChild and the four members, and its showEvent no longer runs pendingAfter_ itself. The five toolbar handlers call runChildHidden with the same child and after lambdas. The LivePointCount check of 12 after analysis is the same as before.

Edge cases: a child that shows this window on its own has to end up hidden so the next round shows it modal again. An empty after-step, as with storeTest and comparison, must do nothing. The path outside exec keeps hide, child, show, then the step. Other users of TOpenerDialog will now get the after-step on show instead of from a timer. I should check that none of them relied on the timer delay.

The other copies are simpler. The toolbar lambdas in TVodec and TSyspt, and the toolButton helper in TVomnu, become calls to addToolButton from the window-parts header, in a by-name form and a by-number form. TVodec's lambda set ToolButtonTextOnly on each button and TSyspt's did not. Both toolbars set that style themselves, so nothing visible should change whichever way the helper handles it. The local setTextColor copies in TVodec and the analysis window go away. The shared header probably provides one, and that needs confirming before the build. The grid setup repeated in TVodec and TVomnu becomes newValueGrid, keeping its 13 columns, 3 rows, fixed first row and column, sizes and alignment. Each window keeps its own extras: TVodec keeps the cursor and OnClick, TVomnu keeps goEditing.

Clearing is split into ClearCurrentTest and ClearCurrentClient next to RecomputeCompValues. ToolButton2Click calls both. MeasureRun::start calls only the test one, as before. TVoForm::FormCreate calls the client one and still sets AnalysisPage and VoDate itself. ToolButton2 clears the same fields as before; only the order changes, and no field depends on another.

Tests should check these points. A child opened during exec runs while the window is hidden. The window comes back modal, and the after-step runs only once it is shown and FormShow has run. A child that reshows the parent still returns to a modal round. The clear button resets exactly the listed test and client fields. Both grids keep their dimensions and fixed size.